The mapping from a signal kind to its template section name ("Список ТС", "Список ТУ", "Список ТИ", "Список ТР") is written out twice. The parameter-choice dialog in the TR/TU frame keeps its own copy, and the Modbus device code keeps another for naming values. If one copy changes, the other silently drifts. I want a single shared definition that both places use.

Today TRTUFrame::ChooseParameters calls a file-local ListSection to pick the template section it reads with ReadTemplateSection, and it uses the same section as the TSelectParam dialog title. On the device side, TRTU::ValueNames looks names up through SectionOf, which has its own switch returning the same four strings, with "Список ТР" as the default. Both are private to their files, so nothing keeps them in step. I'll move the device-side function out of its anonymous namespace, rename it ModbusNameSection, declare it in the Modbus header next to AddressKey, and have both callers use it. Making the frame's copy public instead would leave device code depending on UI code, which points the wrong way.

Behaviour should not change. The four strings and the default case are identical in both copies. A test should check that each kind maps to its section, including an unknown kind falling back to "Список ТР". It should also confirm that the dialog and ValueNames read the same section. The header's include in the frame file probably needs a look.